Some of the C++ sources in the socket-queue code don't match what the project's formatter produces. In this file, the SetPerTcpConnectionEStats call and the diagnostic lines that report the send and receive queue counters are wrapped differently from how the formatter would wrap them. In the Python binding file, some one-line functions and one-line if-bodies are laid out against the configured style too. Running the formatter or its check therefore produces churn and noise unrelated to real work. I want these files brought into line with the formatter, with no change in behaviour or output.

Right now enable_collection puts the whole SetPerTcpConnectionEStats argument list on a line that probably exceeds the configured column limit. In queue_info, the two diagnostics.write_line calls break the string concatenation in odd places. Some labels, such as " CurAppWQueue=", end up on a different line from the std::to_string value they describe. The code works, and the output text and the capped_queue_sum results are right. The problem is only that the layout disagrees with the formatter, so any formatting check or automatic reformat would touch these lines.

I'll wrap the code the way the formatter wants instead of hand-tuning it. In enable_collection, the call keeps the assignment on the first line and continues its arguments aligned under the opening parenthesis. In the diagnostic calls, I break right after std::string(kPrefix) so each label and its value sit on the same line. That also reads better, because each "name=value" pair is easy to scan. Neither the order of the concatenated pieces nor any string literal changes, so the log lines stay byte-for-byte identical.

The Python binding file needs the same treatment. In get_process_socket_queues, the if-statement inside the lambda gets its return moved onto its own line. py_socket_queue_info_type and py_process_queue_tracker_type become normal multi-line function bodies rather than one-liners, which suggests the style settings don't allow short functions on a single line. Other files may need the same pass, and running the formatter across the tree is the way to find them. No functional test is needed. The check that matters is that the formatter reports no differences afterward and that the build and existing tests still pass. Any test that matches the diagnostic text should keep passing unchanged.